Script data files whose names and strings are in a legacy code page (cp1251, cp932, cp936 and so on) cannot be edited comfortably. symspill dumps them byte for byte, so the dump opens in a modern editor as mojibake, and symfold expects the edited dump in those same raw bytes. Both tools should take a `--charset NAME` option. With it, symspill writes the texts as UTF-8 and symfold reads UTF-8 edits back into the set's bytes. The round trip must reproduce the original file exactly. A character the set cannot hold should stop symfold with the dump's file, line and column.

Today symfold's `run` reads `<dat file>.txt` line by line and folds each line into its record. Most lines are folded in place: straight from the reader's buffer into the writer's spare room. The first line, and any line that runs past either buffer, is gathered whole and goes through `fold_gathered`. Both paths copy the name and string bytes through unchanged, so the output keeps whatever encoding the dump was saved in. For a code-page file edited as UTF-8, that means UTF-8 bytes end up in a record that should hold cp1251 or cp932 bytes.

The conversion has to come after folding, not before. Converting the whole line to the code page first would go wrong: in cp932 the trailing byte of a character can be 0x40 or 0x5E, the same bytes as the dump's "@" and "^" separators. In UTF-8 no multibyte character contains an ASCII byte, so I can fold the line as it is with `dump::fold_line` into a scratch buffer. Then I scan the folded record with `scriptdata::scan_record` to find the name and strings, and convert only those two spans with `charset.from_utf8`. The rest of the record (name-present word, LF, property block, parent) is copied through unchanged. A small `Converter` class holds the two scratch strings so they are not reallocated on every line.

This route gives up the in-place fast path. Folded text no longer has the same length as the bytes that get written, so folding straight into `out.spare` doesn't work. With a converter present I force every line down the gathered path by making the fast branch also require `!converter`. Runs without `--charset` keep the fast path exactly as before, which matters because that is the common case.

Errors need care. When `from_utf8` reports a stop, I want the message to point into the dump and not into the record. The name starts at `dump::kNamePos` in the line. The content field starts after the name, one separator, `dump::kPropertyDigits` of properties and another separator, and inside it each LF of the record is a "^" in the line, so offsets match one to one. The column counts characters rather than bytes, using `count_characters` on the line up to the stop, plus one. The message goes through `kit::fail` with `kStatusFailed`, in the form file:line:column: and then `charset_.describe`. Records without strings need the empty case handled so I don't take `data()` of an empty view. The byte order mark that is stripped from the first line is removed before folding, so it doesn't shift columns on that line either.

Beyond the fold itself, `run` has to take the option. `standard_options` gets the help text extended with `kit::charset::kOptionHelp`. The arguments are copied so that `take_option` can remove `--charset NAME` or `--charset=NAME` wherever it appears, returning a null pointer when the option is absent. The usage line in the help becomes `symfold [--charset NAME] <dat file>`. symspill gets the mirror change: it converts names and strings to UTF-8 on output and reports undefined bytes by record and byte offset.

Tests should pin down several things. The symfold and symspill CommandLine help strings need updating. A spill-then-fold round trip with cp1251 must reproduce the original bytes, with the option given both before and after the file name. UTF-8 edits across cp1250, cp1253, cp932, cp936, cp949 and cp950 must fold back to iconv's bytes, including cp932 characters whose second byte is "@" or "^". It is probably also worth testing the file:line:column error for a character the set lacks.